When the bootloader stops answering during a firmware upgrade, the tool does not fail promptly. A verify that times out is treated like a bad row and triggers a reprogram. A timed-out attempt to switch the active application is treated as a refusal and deferred to a second pass. Both paths only hit the same silence again. A lost answer should stop the upgrade at once with the "no answer" error. Real refusals and first-row verify failures should keep their current handling. Closing the bootloader when its channel is not open should not fail. The USB bridge interface should always be available.

Today `exchange` writes the report and, if an answer is expected, calls `readReport` without looking at what it returns. It treats an all-zero report as a time-out and throws "Bootloader Error: 'no answer'". That error is a plain `failed` exception, so the callers cannot tell it apart from any other failure. In `doBootloadVerifyFile`, any `devmgr_exception` from `bootloaderVerify` leads to a `bootloaderProgram` of the same row. The comment there explains this: the first row after an erase sometimes does not take. In `doFWUpgrade`, any exception from `bootloaderSetActiveApp` marks the application `deferred` for the second pass. Both reactions fit a device that answers "no". Neither fits a device that has gone silent, because the retry just spends another `m_hid_timeout` failing again.

I could add a new exception type for the time-out. But the callers catch `devmgr_exception` and `...`, so that would change what everything upstream catches. It is simpler to record the fact on the object and keep the exception as it is. I'll add an `m_no_answer` member to the class and clear it at the start of every `exchange`, so it describes only the last exchange. A later refusal must not be misread as silence. I'll set it just before throwing "no answer". I'll also use the return value of `readReport` when the backend can report a time-out. I still need to confirm that every backend actually returns one. The all-zero check stays as a fallback for backends that cannot tell. A "short answer" deliberately leaves the flag clear, because the device did respond. The verify catch and the set-active-app catch then rethrow when the flag is set and otherwise behave as before. If `bootloaderSetActiveApp` does more than one exchange, the flag reflects only the last one; I think that is acceptable, but I should check it.

Two smaller fixes belong here. `close` calls `hidChannel()->close()` unconditionally. After a failed open or an earlier close, that probably throws, so I'll close only when `isOpen()`. The `release_on_exit` guard still releases the host-wide lock either way. Also, the bridge header is included only when `__has_include` finds it. If the header is missing, the "Bootloader USB Bridge interface" is still announced in `m_interface_list`, but nothing is ever added behind it. I'll include the header unconditionally so a missing header breaks the build instead.

Tests should use a fake HID channel. A verify that times out must propagate "no answer" with no program call. A verify that gets a non-matching answer must still reprogram once. A timed-out set-active-app must throw, and a refused one must still be deferred. A `readReport` that returns false with a non-zero buffer must still count as no answer. Closing with the channel already closed must not throw and must release the lock.